The sound cues currently load every cue file through Qt Multimedia when the game starts, and shutdown may wait for those loads to finish. Cues should play through the desktop's event-sound system instead. The window should appear without waiting on audio, a file that cannot be played should ring the alert, and a machine with no sound should stay silent.

Today, when no player is injected, the SoundCues constructor builds a SoundEffectPlayer over every cue path. That player creates a QSoundEffect for each file that exists. Its destructor then, if any effect is still loading, runs an event loop for up to 2000 ms, because deleting an effect mid-load leaves the loader's objects alive. All of that is Qt Multimedia machinery working around itself. I'm switching the default to a CanberraPlayer, which hands each file to libcanberra. Creating its context loads nothing, and it plays in the background.

Connecting to the sound server is the one slow part, so I'm not doing it in the constructor. SoundCues gains prepare(), which forwards to player_->prepare(). Form1 calls it once the table's first paint has happened. WavePlayer's prepare() defaults to doing nothing, so fake players need no change. The old WavePlayback tests tied to SoundEffectPlayer go away. The tests that remain should pin that cues still reach an injected player and respect the sound option.